When an edge line lies well outside a row's pixel range, the span calculation still probes pixels around a position forced near the row's ends. Such rows should be fully included or fully excluded, decided only by which side of the line the row falls on, without that per-pixel probing.

Right now the crossing position `cross` (the row's `py` times `m_startCross` or `m_endCross`) is clamped to the range `from - 2.0` to `to + 2.0`. Its floor `t0` then seeds a local search with `test`, which calls `afterStartAt` or `beforeEndAt`. When the line is far away, clamping keeps `t0` within two pixels of the row's edges, so the search runs on pixels just outside the row. This probably costs work and leaves the result depending on how the search handles positions outside `from..to`, when the answer is already clear.

I will drop the clamp and return early instead. If `cross` is below `from - 1.0` or at or above `to + 1.0`, the whole row lies on one side of the line. The sign of `slope` then picks the full `Span{from, to}` or the empty `Span{}`. This matches how the earlier branch already returns a whole or empty span from `side`. The one-pixel margin leaves room for rounding, so lines within a pixel of the row still take the exact per-pixel path. The two checks use different comparisons (`<` and `>=`). A `slope` of zero counts as not positive, which still needs a check. Tests should cover lines far to each side with both slope signs, and values of `cross` exactly at `from - 1` and at `to + 1`.